Today the app ships with built-in server addresses for the channel list, banners, promotion site and download site, all pointing at hosts we no longer want to rely on. Any build that hasn't been configured quietly contacts them. When nothing is configured, these addresses should be empty so callers can tell that no server exists and skip the feature. Operators also need a way to set servers through environment variables, not only the settings file. Separately, the app needs a configurable base address for downloadable TV channel lists, with a sensible public default.

At present ServerWithPath reads a key from the servers section of the settings and falls back to a hard-coded default host. It then forces the fixed path onto the result. So ChannelListUrl, BannerUrl, PromotionUrl and DownloadSiteUrl always return a full address, even when nobody set one. StationDirectoryUrl already defaults to an empty string, but it reads settings directly and does not trim the value. I want one helper that returns the settings value, else the VEDRIX_SERVER_<key> environment variable, else a caller-supplied default. I am passing the environment value as the ReadSectionString default, which keeps the settings file on top. For the fixed-path URLs the default is empty.

A subtle point: if I build a QUrl from an empty or whitespace string and then call setPath, the result is no longer empty. Its isEmpty would be false, and callers would try to fetch a bare path. So ServerWithPath must trim the value and return an empty QUrl before it sets the path. I'm adding HasChannelListServer so callers can skip the channel-list download without checking the URL themselves. The other getters probably need similar guards where they are used. Every call site of these functions still needs a look so an empty URL is handled rather than requested.

The new TvChannelListsUrl keeps a real default, because the channel lists come from a public index rather than our own servers. File names get appended to it, so I make sure the path ends with a slash. Without one, QUrl::resolved would replace the last segment instead of descending into it. Tests should pin down several things. An unset key gives an empty URL even though a path is fixed. Whitespace-only values also give an empty URL. The environment variable is used when settings are absent, and settings win over it. The channel-list base gains a trailing slash exactly once.